After the serial link reopens the unit by itself, monitoring decides whether to send the toggle command by looking only for display lines. A unit that is still streaming other recognised monitor lines can therefore be toggled off by mistake. Any recognised stream line should count as proof that it is still streaming.

Today OnMonitorTick sets a local bDisplayLine only when a parsed line has m_bDisplay. It passes that to m_monitorResume.Tick together with the reopen count, and once kStreamWait passes after a reopen with no such line, Tick returns true and OnMonitorTick sends kCmdMonitorToggle. The command toggles the stream, so a false "not streaming" switches off a unit that was streaming fine. The CLI's RunMonitor keeps its own flag in the same way, so each caller decides separately what counts as a stream line. I am moving that decision into CMonitorResume: Take(parsed) records whether the line is Recognised(), and Tick takes that flag without a separate argument and clears it with std::exchange. Both the window and the CLI then follow one rule.

Start must clear the flag too, so lines from before monitoring began do not count. Because every Tick consumes the flag, lines only count toward the tick they arrive in. Tests should check three things. A recognised line that is not a display line, arriving after a reopen, cancels the pending toggle. Unrecognised lines do not cancel it. A flag set before Start, or before an earlier Tick, does not carry over.